Two benchmark programs each carry their own hand-written copy of the code that reads a memory figure from /proc/self/status. One reads VmHWM and the other reads VmRSS, and otherwise the copies are the same. They should share one reader, so that memory reporting behaves the same in every benchmark and any fix is made only once.

In this benchmark, peakKb opens /proc/self/status and reads it line by line into a 256-byte buffer. It stops at the first line that matches "VmHWM: %ld kB" and returns that value, or -1 if the file cannot be opened or no line matches. The grid benchmark has residentKb, which does the same for VmRSS. Only the field name differs, so I want one helper that takes the field name as an argument and returns kilobytes. I am putting it behind a ProcessStatus.h header as processStatusKb, which each program includes. I prefer this to keeping two functions with fixed names in a shared place, because another field then needs no new copy.

The helper has to keep the -1 result for both the missing file and the missing field, because the printf calls print the result with %ld and the output format should stay the same. The match should be exact on the field name followed by a colon. The build setup probably needs a look so both benchmarks can find and compile the shared code. A test should pin down that VmHWM and VmRSS both come back as positive on Linux and that an unknown field gives -1.